When a date expression yields an invalid date, the error message today is only "Invalid DateTime = <…>; <…>; <…>; -1--1--1". It never says which date was asked for or why that date is impossible. Keep the fixed text and add a plain-words explanation, so a user reading a failed unattended run can tell what went wrong.

EvalDateExpr reports an invalid date with the fixed kInvalidDate text, then the expression, format and rest in angle brackets, then "-1--1--1". That last part is the date read back, which is -1 in every part. Nothing in it tells the reader what the expression computed. In the ComponentsDoNotCarry test, "м+1" on 5 December asks for month 13, and the message gives no hint of that. I keep the existing prefix unchanged, so anything that matches on it still works. After it I append a parenthesised sentence. It quotes the original expressionText, gives the requested year, month and day from date, and notes that components do not carry into the next. The same pattern is being applied to the parameter and data-source messages.

I change only the message text. The error icon, the return value and the error count stay as they are. The test should check that the message still starts with the old text followed by " (", and that it contains "month 13, day". I leave the exact day unpinned and print the full message when the check fails.